The controller outputs window is hard to read and maintain because of its member names. The public methods carry names like FormActivate, TableFormat, ResetData, LoadFromDOVIKExecute, SentToDOVIKExecute, ResetExecute and CloseFormExecute, the static link helpers are Read_data_outs and Send_data_outs, and the grid accessor is TMSFMXGrid1. None of these say what the code does, and they clash with the camelCase used elsewhere. I want the names to describe their behaviour and match the project's style, consistent with the sibling settings and meter windows. The window must behave exactly as before.

Today ControllerOutputsWindow wires four actions to its slots: load, send, reset and close. On activation, FormActivate turns polling off and calls TableFormat, which writes each output's name into its row. ResetExecute calls ResetData, which zeroes the grid, and re-enables the send action. LoadFromDOVIKExecute runs a command whose body is the private coroutine loadOutputs, and that coroutine calls the static Read_data_outs. SentToDOVIKExecute snapshots the rows and runs the private sendOutputs, which calls Send_data_outs once per frame. Everything works. The problem is only in the naming. The names don't say what the code does, and they mix underscores, capitalised verbs and a grid accessor called TMSFMXGrid1. The send action's member is m_sentToDovik, which copies the button text's "Sent" rather than saying what the action is.

I'm renaming each member to what it actually does. FormActivate becomes pausePollingAndShowNames, because that is all it does. TableFormat becomes showOutputNames, ResetData becomes fillDefaults, and ResetExecute becomes resetTable. The user-facing slots become loadOutputs, sendOutputs and closeWindow. Read_data_outs becomes readOutputsBlock, Send_data_outs becomes writeOutputFrame with its parameter renamed to frame, TMSFMXGrid1 becomes outputGrid, and m_sentToDovik becomes m_send. The settings and meter windows get the same treatment in the same style, so the three read alike.

The tricky part is a name collision. The names I want for the public slots, loadOutputs and sendOutputs, are already taken by the private coroutines. C++ would accept them as overloads because the signatures differ. But a connect taking &ControllerOutputsWindow::sendOutputs would then be ambiguous, and a reader would have two unrelated functions under one name. So the coroutines have to move out of the way in the same change. They become fetchOutputs and writeOutputs, which also fits the layering: a slot starts the command, a coroutine does the device work, and a static helper sends one frame. I'll edit the header and the source together so nothing resolves to the wrong overload halfway through.

Some things must stay the same. The QAction object names "LoadFromDOVIK", "SentToDOVIK", "Reset" and "CloseForm", and the translated button texts, probably matter to lookups by object name and to translation catalogues, so I'll leave them alone even though "SentToDOVIK" now sits next to m_send. The bodies of the methods don't change. That covers the command descriptions, the step counts, PollingAfter::Off, stopsRefresh, the status and report strings, and the echo and policy arguments. The changeEvent check on ActivationChange plus isActiveWindow keeps calling the same logic under its new name.

Anything outside this file that calls the old public or static names will break the build. That probably includes tests that call Read_data_outs or Send_data_outs directly, reach the grid through TMSFMXGrid1(), or invoke the Execute slots. All of those still need a look and an update. The same goes for any main window or menu code that calls these methods.

For tests, the existing behaviour should carry over under the new names. Triggering the reset action through its "Reset" object name should zero the grid and enable the send action. Loading with no controller link should leave the table showing the output names. Sending should make one writeOutputFrame exchange per output. Looking the actions up by their unchanged object names also checks that the rename didn't touch anything a user or a script can see.